Label printing only learns where the printable area begins on the paper, not how far it reaches. As a result, code that lays out label text cannot tell the orientation or size of the area it may draw in. This matters for the DYMO LabelWriter: the text should be fitted to the label's real printable area and turned only when the label is fed lengthwise.

Separately, the refusal message shown when the printer does not accept a job should end with a full stop.

Today PrinterJob::printableCorner takes the page layout's margins in points, keeps left and top, and scales them to twips. It returns an empty point when no printer is open. That gives only the corner. The DYMO code needs the whole paint rectangle so it can decide from height versus width whether the lines run turned. It also needs the lengths along and across the label that the fitting uses, instead of a fixed address-label key. So I replace the corner with printableArea. It takes QPageLayout::paintRect in points and scales both its top-left and its size by TwipsPerPoint, returning an empty QRectF with no printer. PrintDevice keeps printableCorner as the top-left of that area, so existing callers of the corner still work unchanged. An empty size must stay meaningful as "the printer does not say how far it reaches", and callers should check for it.

While here, I build the CupsQueue::Options field by field rather than with a brace list. That way the mapping of title, colour, highResolution, copies and media is explicit and cannot silently shift if the struct's members are reordered. I also add the missing full stop to the refusal message. A test should check that the returned area equals the paint rectangle in twips, that its top-left matches the old corner, and that it is empty without a printer.